The flat table/ and game/ source directories have grown too large to navigate. Their headers should be grouped into topical subdirectories: connection, input, score and seats under game, and controls, display, layout, dialogs and sound under table. Every test that includes them should still build after the move.

This test reaches the scheduler, its state, the label updates, the picture ids and the sound module through flat paths under game/ and table/. Once those headers move into topical subfolders, the old include paths no longer resolve. The scheduler headers go under game/connection, the picture ids under table/controls, the label updates under table/display, and sound under table/sound. The main form header stays at the table/ root, so its include does not change. I am also moving state/data.h into alphabetical position so the block stays sorted.

The test code itself does not change, only the paths. The many sibling tests and the picture-generation check need the same path updates. So does any comment that names a moved source file, such as the note on TimerBong_Timer. I still need to check the build files, so that the new subfolders are compiled and on the include path. A plain rebuild of every test target would confirm that no include still refers to the old locations.